On the equipment details form, the "使用部门" field is a hand-made line edit. It listens for mouse clicks and the Space/F4 keys on its own and opens its own department pick list. Other department fields in the application probably behave a little differently, and this form also keeps a second copy of the pick-list plumbing. I want this field to work like the application's shared department field: the same way of opening the list, the same shared list, and the field aware of which department id it holds. Choosing a department must still store the id, path code and node text on the record. The test hook for supplying a department should only need to give an id and node text.

Today TSbForm installs itself as an event filter on editDept. A left-button release, Space or F4 calls chooseDepartment. That method asks picker_ for an id, path code and text if a test hook is set. Otherwise it lazily creates a TSelectDwForm and calls pickAtCursor. Both paths end in record_.chooseDepartment(id, code, text) and setText on the editor. fillEditors only sets the editor's text from sydwName, so the field never knows which department id it holds. All of this repeats what a reusable department field can own: opening the list, keyboard and mouse triggers, and remembering the current id.

I plan to make editDept the shared DepartmentField widget. That probably means a change to the form's .ui file, which still needs a look. The form gives the field the database, connects its departmentChosen signal to a new slot, and in fillEditors calls setDepartment with sydwId and sydwName so the field starts from the stored department. The editDept branch comes out of eventFilter, and the date-edit handling stays as it is. setDepartmentPicker moves out of line and passes the hook to the field's setPicker. picker_, selectDw_ and the TSelectDwForm forward declaration can then go from the header. chooseDepartment stays as a public slot for existing callers, but it only calls pick() on the field while the record is open.

The signal only gives an id and node text, not the path code that record_.chooseDepartment needs. I could widen the signal to carry the code, but then every user of the field would pay for one form's need. The picker hook would also keep its three outputs. Instead, departmentChosen looks the department up with findDepartment(dm_.db(), id) and passes its index as the code, or an empty string if nothing is found. The lookup can throw DbError. I catch it and show the message through Prompter::current().inform rather than let it escape a slot. That also explains why the DepartmentPicker signature drops the code parameter: a hook now only reports what the field itself reports.

Edge cases: departmentChosen returns early when the record is not open, because the field can emit while the form has no record loaded. A department id missing from the table gives an empty code rather than a failure. The node text, not a full path, is what goes into the record and the editor, as before. I still need to check that the field, when a picker is set, emits departmentChosen the same way the shared list does. The existing test depends on that.

The SbForm test DepartmentPickerStoresTheNodeText needs its lambda updated to the two-output signature, with id 4 and text "机修班". It should still show that the node text lands in the record and the editor, and the path code now comes from the department table for id 4. A useful addition is a check that a loaded record shows its department in the field, and that triggering a choice with no open record changes nothing.